Saving a large spreadsheet is slow and uses far too much memory. The whole new content.xml is built as one string while the old one is still held. A single changed cell makes its entire row be rewritten. Reading a large content.xml runs on one thread. The workbook also looks up each cell's number format by style name.

I want saves of big files to produce content.xml in parts that can be written and compressed side by side, so the new part is never held whole. Changed cells should be rewritten on their own, and large parts should read faster.

Today `Serialize(render)` returns one string. Every row that holds a changed cell goes through `RowMarkup` and `AppendCells`, and all other bytes are copied around those rows. `StyleOf` returns the style name as a `string_view`, so a caller probably has to map that name to a number format for every cell it renders. The writer helpers take the part's prefixes implicitly, and `AppendConverted` is a member even though it needs little of the part. Reading is one pass of a single reader over the whole XML.

The memory problem comes from the single output string. With a big part, the old XML, the parsed table and the full new XML are all alive at once. Rewriting a whole row for one cell also makes the splices coarser than they need to be.

My plan is a `Pieces` object from `Serialize(render, count)` that cuts the output at rows into about `count` pieces, or fewer when there are few rows. `Write(index)` produces one piece, and pieces can run on threads of their own. A changed cell is spliced in place. Only rows whose repeated runs get split, or that gain cells, are written anew whole. Those go into `m_rare` as splices, with the whole-rewritten rows listed in `m_rareRows`, and each `PartPiece` in `m_pieces` holds cells. I keep the one-string `Serialize` for small parts and for callers that want it.

I considered streaming the output strictly in order, but that gives no parallelism. I also considered always splicing per cell, but a split repeated run really changes the row's structure, so whole-row rewriting has to stay for that case. Because `render` must now be safe from several threads, `StyleOf` returns an index into `m_styleNames`, and I add `StyleCount`/`StyleName`. The workbook can then resolve formats once per style into `formats`. The qualified names the writer uses are worked out once per part into `Names`, which lets `AppendConverted` become static. `extValueType` is empty when the part declares no calcext prefix.

For reading, parts from `kSplitSize` (4 MiB) on are read in two halves. `ContentHead` finds the elements open before the first row and any null date set there. The reader's `Half` carries the cut, the base offset of the tail and `nullDateFrom`. A private default constructor builds the tail part, and `MergeTail` joins it. `ReserveCells` and `ResetParsed` support this. `ParseInTwo` returns false when the part must be read in one, for example when a null date set late would have to be known to both halves, and in that case I fall back to a single pass.

Other code moves with this. The workbook writes and deflates content.xml in pieces of about `kPieceSize` (16 MiB), a few at a time. It drops `content` after a save and rereads it lazily through `Content()`. `host/splice.h` moves into the header, and the writer's `StartTag` becomes an `Attributes` iterator.

Tests should pin down several things. Concatenating all pieces for various counts, including counts larger than the row count, must equal the one-string `Serialize`. An unchanged part must round-trip byte for byte. A part above the threshold must parse to the same cells, styles, used ranges and null date whether read in two or in one, including with the cut near a table boundary. Cells of one style must get the same `StyleOf` index. Added rows at a table's end and partially changed repeated runs must come out right across piece boundaries.